A window's MenuBarVisible property is stored but has no effect. A window described with MenuBarVisible False still shows the application's menu bar when it is active. Setting the property from a handler changes nothing on screen. We want a window that says MenuBarVisible False to show no menu bar while it is active. Setting it back to True from code should bring the menu back at once, and a window whose description never mentions the property should keep its menu bar. Kiosk-style and presentation windows rely on this, and it needs an end-to-end test.

Today the getter and setter for the menu-bar flag come out of the same byte macro as the close box, grow icon and zoom icon. Setting the flag writes a byte into the window object and nothing else. The menu code never looks at that byte, so the menu stays attached through claimMenuBar whatever the window asks for. A freshly created window also does not reliably start with the byte set, so "not mentioned" cannot safely be read as "visible".

On the runtime side, I am replacing the macro-generated setter with a real one. It stores the byte and then calls a new menu-level showMenuBar, but only when the window's pane is the active window. WindowPane::activate applies the stored flag every time, so a change made to an inactive window waits for that window's next activation. Hiding remembers which menu came off which HWND. Restoring puts it back only if that same window is still active and still the menu owner, so a stale menu never lands on the wrong window. releaseMenuBar must forget the remembered pair when that window lets go. The MDI frame case is left alone. RuntimeCreateWindow sets the byte to 1 before parsing the description, so a description that omits the property shows the menu. Hiding the menu bar also hides the task bar, and the SDI deactivate path shows the task bar again so the user is not stranded outside the app.

In this test file, the App builder always passes an empty item list to imageDescriptor. No test program can have a menu bar at all, so nothing here can observe MenuBarVisible. I am giving App a list of menu entries. When that list is not empty, the builder appends a menuBarItem built from menuDescription into the descriptor items, which become a vector of optional offsets. When the list is empty, the items stay empty as before, so existing tests keep their image unchanged.

The menu item needs a class, so the test adds a MenuItem reference to extraClasses and points Quit's classNumber at myAppClass + 1. The window's KeyDown handler pushes 1 and the window (frame offset 8) and calls windowMenusVisibleSetter, so the runtime call mirrors what compiled code does.

The test must pin down two things: that the menu is really gone while the window is active, and that it comes back immediately on the setter call rather than at the next activation. The poller waits until the window is foreground. Until GetMenu reports nothing, it treats the window as not yet activated, because claimMenuBar may briefly attach the menu first. Once the menu is gone, it marks the window hidden and types 'A'. When GetMenu returns a menu again, it posts WM_CLOSE. KeyDown records 1 and Close records 4, so the exit code must be 14. The test also requires no timeout and no dialogs.